Image tags sometimes keep quotes around size or spacing values that should lose them. This happens when the attribute name first occurs somewhere that does not open a value, for example inside another attribute's text, and a later occurrence in the same tag does open a value that could be unquoted. The pass that unquotes images decides whether to rewrite a tag by looking only at that first occurrence, so the whole tag is passed over. Every image tag should come out the same way as if its attributes were read in full, wherever the names first appear.

Right now `UnquoteImages` walks each image tag and keeps one `ImageAttributeWatch` per name in `kImageAttributes`. For a tag running from `p` to `tagEnd`, each watch finds the first match of its name from `p`. It drops the match if the name runs past `tagEnd + 1`. Otherwise it finds the next `"` after the quote that ends the name and asks `ImageValueUnquotes` whether the value between them would lose its quotes. The answer is cached by match position and tag end. The tag only goes through `UnquoteImageAttributes` if the source unquotes or one of these watches says yes.

The flaw is that the watch judges only the first occurrence of the name. `UnquoteImageAttributes` reads the whole tag, so it would act on a later occurrence that really opens a value. If an earlier occurrence sits inside another value, the watch tests the wrong spot, gets "no", and the tag is skipped with `continue`. The shortcut and the full reader disagree. The shortcut wins, so the output is wrong.

I could make the watch loop over every occurrence inside the tag and repeat the closing-quote test for each. That would mostly copy the parsing `UnquoteImageAttributes` already does, and it could drift from it again in some other corner. It is simpler to ask a weaker question: does any of the names appear in the tag at all? A tag holding none of them cannot have a size or spacing value to unquote, so skipping it is still sound. A tag that holds one is handed to `UnquoteImageAttributes` as a whole, and the full reader decides. So I replace the watch class with plain `ForwardSearch` objects built with `CaseMode::IgnoreCase` and test `From(text, p) < tagEnd`. Resetting them with `Forget()` after a rewrite works as before, since the text shifts then.

The cost is that more tags go through `UnquoteImageAttributes` and come back out rebuilt. That is only harmless if the function returns a tag unchanged when none of its values unquote. I still need to check that, including spacing and case, or tags that used to pass through verbatim may change. The boundary also moves slightly: the old check allowed a name ending at `tagEnd + 1`, while the new one needs its start before `tagEnd`. Since the names end in a quote, I expect this makes no difference in practice, but it deserves a look. The searches still only move forward from `p` between resets, as the old watches did.

Tests should cover three cases. First, a tag where a size name first appears inside another attribute's quoted text and a real, unquotable value follows; it must now be unquoted. Second, a tag that contains none of the names; it must stay byte for byte the same. Third, a tag with a name whose value has to keep its quotes; it must also be left unchanged. Mixed case in the names should be included too.